The development server treats every logged-in client as if it were alone. A chat line goes nowhere. Players in space cannot see each other's ships, movements or shots. When the client reports that the player's ship was destroyed, nothing answers, so the player is left stranded.

With several people testing against one dev server, it should behave like a small shared game:
- Chat reaches every client that has a console.
- Pilots in space see each other arrive, move, fire and leave.
- A destroyed player is told who did it and wakes up docked, with the ship as it fought.

Right now each session on the dev server gets its own handshake, world and star base. Nothing connects one session to another. The test harness reflects this: sClient only records login replies on type 0 and state changes on type 4. Console (1), status (2), weapon (3) and star base (5) traffic is neither recorded nor checked. So the tests cannot say anything about what one client sees of another. Before touching the server, I extend sClient with recorders for types 1, 2, 3 and 5, so every expectation below can be stated in raw bytes.

Most tests need players in space. Until now that only happened inside individual tests, so I pull the loading handshake into one helper, IntoSpace. It sends the first loading packet and waits for sub 3. It echoes the four bytes that follow back. It then waits for the state byte 1, acknowledges with 4, and waits for the 255 that ends the sequence. Pumping all clients while doing this matters, because the other sessions have to keep running.

For chat, I test the parsing separately from routing. A pure Receive function takes the sender name and a packet and fills an everyone list and a sender list. The table-driven test covers these inputs:
- Sub 0 "hi" goes to everyone.
- A sub 0 line reading "#gather" is just chat.
- Sub 1 "#gather" goes to everyone and also gets a reply to the sender.
- "#gather " with a trailing space is not the command.
- Sub 2 is not taken.
- A packet cut off before its string is not taken.
- A type 2 packet is not taken.

The end-to-end test then checks the rest. Broadcast lines come out as sub 0 "name: text". "#Gather" is case-sensitive and counts as plain chat. The sender's copy of a real command ends with the sub 1 echo. A third client that has logged in but not sent its first loading packet must receive nothing, since it can only take type 0 until then.

For other pilots, a player's ship needs an id the other clients know it by. I use 1000 plus the session id, so it cannot collide with the world's own small ship ids. A cannon trigger relays to the other client as type 3, sub 1, ship id, weapon id, state. It must not echo to the sender, which the test checks by pumping fifty extra rounds. Entering space should show each ship to the other once with sub 5, followed by its loadout as seven sub 7 packets: the clear, then two of each kind. A movement report must produce a sub 0 about that ship. Docking must produce a 255 removal. A session that closes must also leave space, so Serve's "closed" paths need to go through a common place that removes the ship.

Destruction needs real combat state to be meaningful. So the test first targets the Wanderer (id 101), places itself 60 units behind it, and fires missiles until fewer than 18 remain. It stops firing and records how many are left. It then sends sub 255 with attacker 101. The expectations are:
- The console line "Your ship was destroyed by Wanderer. You are back at the station."
- A state change {4,0,1,0,0,0}, ending with {4,255,0xFF}.
- The log lines "player destroyed by ship 101" and "docked".
- Combat out of space.
- The same missile count on the ship.
- A star base ammo packet showing that count.

Docking must reuse the existing starbase entry, not reset the ship.